When vlrFrameBufferSaveToFile fails with VLR_ERROR_IO_ERROR, callers cannot tell why: a missing folder, a denied write, an over-long name or a full disk all look the same. The system's cause should be available to report. Replacing a file should also keep its permission bits, owner and group.

Today the header promises only VLR_ERROR_IO_ERROR and that an existing file stays as it was. Underneath, refusals are raised as a StatusError with a text reason, so the system's errno is never passed to C callers. I will state that errno holds the cause after an I/O failure. It must be 0 when there is no system cause, such as a folder at the path, which is our own refusal. Clearing errno on that path matters, because callers may set errno beforehand; the test sets it to -1. The C++ wrapper's saveToFile has to clear errno, call, read it back and pass it to Error only for VLR_ERROR_IO_ERROR.

The temporary file now takes a short prefix of the target's name, so a target over NAME_MAX gives ENAMETOOLONG for itself and not for our temporary name. The replaced file probably needs the old mode copied onto the temporary file, with the owner and group set where permitted. Tests should pin ENOENT, EACCES (skipped as root), ENAMETOOLONG, EFBIG under RLIMIT_FSIZE with SIGXFSZ ignored, and 0 for a folder.